Listing a player's vaults gets slow when the player owns many of them. Each vault's line is formatted and appended to a growing wide string, so the whole text built so far is copied again for every vault. The list should be built in roughly linear time. Output must stay the same, and the "noVault" message must still appear when there are no vaults.

Right now List walks the rows from store->ListVault and, for every non-null row, decodes the vault name with ArkApi::Tools::Utf8Decode. It formats the "vaultList" message with FString::Format and does text += on the result. The comment I'm adding names the cost: every append copies the whole wide text again. Later, a separate check swaps in "noVault" when rows is empty.

I'll turn the "vaultList" format into a std::string once and format each row into a single fmt::memory_buffer through fmt::runtime, since the format is a runtime message. Then I decode the joined UTF-8 to UTF-16 once with Utf::Utf8ToUtf16 and wrap it in an FString. Reserving the FString would have been another option. I'm choosing the buffer because it is a plain growable byte buffer, so repeated appends don't recopy the whole text. Folding the empty case into an else branch keeps the rest of the flow the same.

Some points still need a check. Passing the FString name into fmt has to produce the same text that FString::Format gave. ToString has to give UTF-8, or non-ASCII vault names will break. Null rows are still skipped. A test should compare output for several vaults, including non-ASCII names, against the old result, and should confirm the "noVault" message when the list is empty.